When the reading columns (hits and snippet) are switched on in the search window's result list, they sit off to the right, and the user has to drag a splitter or scroll to see them, even after widening the window. Widening the window should hand the extra width to the result list, up to what the visible columns need. At the opening size the layout should stay as designed, and hidden columns should claim no space.

Today the result grid stays at its designed width, `ui::SearchWindowDesign::grid().width()`, however wide the window gets. Any extra width probably goes to the neighbouring panes, so turning on the reading columns pushes the snippet column past the viewport edge. Those columns already have a known total width, `readingColumnsWidth()` on the grid. So the layout should give the grid the window's growth beyond its opening width, capped at that total, and only while the columns are checked. I prefer this to enlarging the opening window or shrinking other columns. The designed layout stays intact at the opening size, and nothing changes for someone who never widens the window. The growth should be linear: one extra pixel of window gives one extra pixel of grid until the cap. Beyond the cap, further width goes back to wherever it went before. The grid should drop back to its design width as soon as the columns are unticked, without waiting for another resize.

The test should pin down all of these. At the opening size the grid is exactly its design width. After growing the window by 100 it is wider, and growing it 100 more adds exactly 100. Well past the cap it equals the design width plus `readingColumnsWidth()`, with the snippet column starting more than 100 pixels inside the viewport. Unticking the columns restores the design width at once. Resizes settle asynchronously, so I need QTRY_ comparisons for those checks.